The worker test takes the game lock only to set the think time and first timed depth before asking for a computer move. Requesting a move is meant to hand those settings to the worker, so the test should set them plainly, the way callers should.

Right now the test wraps the writes to g.thinkSeconds and g.firstTimedDepth in LockGame and UnlockGame, then calls RequestComputerMove. That suggests callers must lock before touching the settings. The intended contract is that the request is the hand-over point. Before it is made, probably no worker is reading these fields, and the request passes them on. I still need to confirm in RequestComputerMove that it reads the settings at the moment the request is made and under its own synchronisation. So I drop the lock pair and add a short comment saying the request hands the settings over, rather than keeping a lock that hides the real contract.

The risky case is the stop variant. The values depend on stop (60 s and depth 30, against 0.1 s and depth 3), so the test probably runs more than once. A worker left over from an earlier run that is still alive could see an unlocked write. I need to check that each run waits for its worker to finish before the next one sets values. The test should keep pinning that thinking is observed, that an answer arrives or the stop takes effect, and that the record matches the snapshot taken before.